The stock quantity helpers (GetDRItem, GetRepItem, GetSTRItem, GetTRAItem) each build their own SQL against the DR, STR, REP and TRA header and detail tables. The same join and "submitted mark" conditions are repeated in several other places. Because of that, the knowledge of how each document kind's tables are keyed and filtered is spread around the code. I want these quantity figures to come from the shared per-kind record access used elsewhere for headers and lines. The results must stay the same: the same sums over the same sides, outlets and submitted-only rules.

Right now the DR, REP and STR helpers in this file pass a raw SELECT to a local submittedSum function. The query joins a detail table to its header. For DR and REP the key is drno, for STR it is strno. The query sums qty for the item where the header's tocode or fromcode matches the outlet and the last character of recdesc equals submittedMark(). GetDRItem adds the DR and STR "to" sums together. GetRepItem sums REP on tocode. GetSTRItem sums STR on fromcode. GetTRAItem queries TRA separately: it joins on TRANo and filters only by OutCode, with no submitted check. These table names and the submitted-mark test also appear, hand-written, in the header and item-line code, which is being moved onto a shared store in the records area.

I route each of these helpers through DocumentStore for the given RecordKind, asking for submittedQuantity with a side (To or From), the outlet and the item. TRA goes through TraStore's quantityAt. I choose this over keeping a local helper that calls documentTables(kind). The store is the place that already knows each kind's tables, number columns and the submitted mark, so putting the quantity query there keeps one definition per kind. It also lets the anonymous namespace, the DocumentMarks include and the Database include go from this file; the store headers replace them. Formats.h remains.

The behaviour must not drift, so I need to check the store's implementation carefully. DR and REP must still join on drno and STR on strno. Side::To must map to tocode and Side::From to fromcode. The submitted comparison must keep using the last character of recdesc. An empty result must still yield 0 rather than a missing value. The TRA figure must stay unfiltered by submitted status. If quantityAt added that filter, the stock figures would change, so I keep it as a plain outlet-and-item sum. The argument order also matters. The old helper took outlet then item but bound item as ?1 and outlet as ?2. The store's own parameter order has to be checked so that it is not swapped.

Other callers have to move too. The header and item-line code already switch to the records/ include paths and the store calls. Any remaining users of the old documents/DocumentStore or DocumentMarks paths need a look. Tests should write DR, STR and REP documents with and without the submitted mark, on both from and to sides, and confirm that submittedQuantity sums only the submitted rows on the requested side. They should also show that a missing item gives 0, and that TraStore's quantityAt sums TRA lines for an outlet regardless of recdesc.